Data sources for report bands currently only store their settings: the range start and end, the end count, the filter text and the filtered flag. Nothing lets a band actually walk the records. We need a data source to be walkable: go to the first record, step forward and back, tell when the range is over, and skip records the filter rejects. A database data source should open its dataset if needed and leave the dataset exactly as it found it afterwards. That means its open state, its disabled controls and its current record. Problems such as a missing or closed dataset, or a bad filter expression, should be reported clearly.

Right now TbvDataset holds RangeBegin, RangeEnd and RangeEndCount and nothing else. TbvDBDataSet adds Filter, Filtered and a stored pointer to a bevaro::DataSet, which Notification clears when that component is destroyed. No object knows a position or how to move. So a band cannot iterate, and the range and filter fields have no effect yet. My plan is to give the base class a small virtual protocol: Init, Done, First, Prior, Next and Eof. It also gets RecNo and RecordsPassed counters and OnFirst/OnNext/OnPrior/OnCheckEOF hooks. With those, a plain, non-database source can be driven entirely by user events, and the DB subclass can override the moves.

I'm choosing virtual methods on the existing classes over a separate iterator object. The band already holds a TbvDataset, and the state has to live across Init and Done anyway. For the base class, First zeroes both counters, Next bumps both, and Prior only decrements RecNo. RecordsPassed counts every record passed, including ones the filter skipped, so that a reCount range ends on raw record count. Eof is true once RecordsPassed reaches RangeEndCount under reCount, and OnCheckEOF may override that answer.

The DB subclass carries most of the restore logic. Init records WasActive, opens the dataset only if it was closed, and stores StartRecNo. It disables controls when DisableControls is set, which gets copied from the report beforehand. It sets m_disabledControls only if it did the disabling itself, noting ControlsWereDisabled separately so it never re-enables controls someone else disabled. Done reverses exactly that: it enables controls only if we disabled them, then closes the dataset if Init opened it, or moves back to StartRecNo otherwise. An open failure goes into DataSetError instead of throwing, so the report can show it. GetDataSet checks for a null pointer and for a dataset closed mid-walk, with the messages "Dataset non assegnato: " and "Dataset chiuso: ".

A private move(bool forward) holds the stepping so Next and Prior share it. ApplyFilter(forward) then skips records whose Filter evaluates to 0 and throws "Errore nell'espressione del filtro della banda." when evaluation fails. Under reCurrent, AtRangeEnd marks that the walk returned to the Init record. Edge cases are an empty dataset, a filter that rejects everything (the walk must stop at the end rather than loop), and a Prior at the first record. Done must still run cleanly after Init has recorded an error. The file needs functional for the hooks. The band-printing code that calls these methods, and the filter evaluator, still need a look.

Tests should check several things. A closed dataset is reopened and then closed again. An open dataset comes back on its original record. Controls that were already disabled stay disabled after Done. reCount stops after RangeEndCount records, counting filtered ones. A missing dataset yields the "non assegnato" error, and a broken filter throws the expected message.